The codec error dialog shortens long file names to fit its list, but it measures them with a hard-coded 11-pixel Liberation Sans font instead of the font the label actually draws with. When the real font differs, names are cut too much or overflow. Names should be shortened to fit the font actually in use.

Today FilesText builds its own QFont ("Liberation Sans", pixel size 11) and a QFontMetrics from it to elide long names in the middle. The label that shows the text has its own font, which comes from the style, stylesheet or platform. So the width estimate can disagree with what is painted. Other fonts on a system, or a different label font, make the elision wrong. The fix is to measure with the label's own metrics. I'll pass a QFontMetrics into FilesText rather than have it look up a widget, so it stays static and testable. In the constructor I call ensurePolished on m_filesLabel before reading fontMetrics(), because the style font is probably not applied until polish.

The header needs a forward declaration of QFontMetrics and a new signature, and every caller must pass metrics. A test should give FilesText two fonts of clearly different widths and check that a long name is cut at different points. It should also confirm that short names stay whole and that the count of the rest past the first ten is unchanged.